Delivery across streams costs too much per frame, and the parser does not help. GetFrame has no cheap way to learn which streams changed, so choosing the next frame means looking at every stream each time. The new-format checksum check clears and fills a whole frame-data record for every pack. The parser also asks for the recorded format many times within one call, and another group can change that process-wide setting meanwhile. The parser should report each stream change to delivery, check checksums cheaply, and use one format for the whole call.

Today ParseFrame calls OldFormat() again at each point that cares about the format. That happens in the header search, in HeaderLen inside PackLenUsable, in the checksum gate in Commit, and again in the trick-play header check. The comment I want to add says why this matters: the device group is process-wide, and another group's constructor can rewrite it. If it changes partway through a call, one pack can be found with GetFrameHeader and then measured with the old header lengths. It could then fail PackLenUsable for no real reason, or skip a checksum it should have checked. So I read the format once at the top of ParseFrame into `old`. I pass it down through TrickPlay, NormalPlay, SearchAndCommit, FinishPack, SearchHeader, Commit, PackLenUsable and HeaderLen. I prefer this to caching the format in the parser object, because a cached value would need its own lifetime and its own point of update. A value captured per call is enough for consistency.

The second need is on the delivery side. GetFrame will keep its cross-stream order incrementally, through the new DeliveryOrder header, instead of rescanning every stream each time. For that, the parser thread must report every change that can move a stream in that order. There are three kinds. The first is a committed node, right after the release store of parseNum + 1. The second is a stream marked over. The third is the reset in NormalPlay that zeroes parseNum and getNum. Marking a stream over happens both in StreamOver and on the trick-play read failure. I'll gather those into a single SetOver helper, so the release store of MSSP_STATUS_OVER and the note always go together. Each note carries the mask 1u << i and comes after the release store it describes, so delivery sees the published state. I still need to check that MsspOrder::Note fits the stream-count limit for that shift.

For the checksum, ChecksumMatches currently memsets a FrameData_t and builds a piece description for every new-format pack, then calls CalculateCheckSum. Usually every sample lies in the payload part that ends the pack. So I first try mssp::CheckSumInPart on that tail, which is the second piece when the pack wraps, or otherwise the first piece minus the header. The end pointer is ring + length2 for a wrapped pack, or ring + offset1 + length1 otherwise. I fall back to the piece path only when it returns kNotInOnePart. On the fallback I set only PackNum and the one piece's fields, including pDataEx and LenEx, rather than clearing the whole record.

One edge case matters here. When the header itself wraps, length1 is below headerLen. Then length2 is longer than the payload len, so I clamp the tail to len.

The index arithmetic also changes. The % in ReadPos, in the trick-play write position and in Commit's next index becomes mssp::Wrap and mssp::NextIndex, which probably take the cheaper path when the value is already in range. Commit's extra modulo after SkipOneByte can go, since SkipOneByte already keeps ReadPos inside the ring. I'll leave a comment saying so.

Tests should pin down four things. First, the fast checksum result must equal CalculateCheckSum over the same pieces, for contiguous packs, packs whose payload wraps, and packs whose header wraps. Second, one call's search, length check and checksum must all use the same format, even if the group is changed during the call. Third, delivery must get a note for every commit, every over mark and every count reset. Fourth, the header fuzzer should also check that the fast and general header paths agree.